When a batch writes many outputs into the same folder, every job looks at that folder again before and while writing. It resolves the path, stats the folder, asks for its name limit, reads its immutable and append-only attributes, and checks whether files may be made there. For large batches into one folder, that repeated work is wasted. I want the folder examined once per batch and the result shared by every output going there. Each output should still be checked for what stands at its own name, and the messages users see should not change.

Today OutputFile::Check(path) and OutputFile::Open(path, temporaries) each examine the output's folder on their own. On the other side, the folder work amounts to a stat, a pathconf for the name limit, a statx for the attributes, and a faccessat for write and search access. RunJob calls Check before converting and Open later, so a single job already examines the folder twice. A batch repeats that for every output in the same folder.

I'll add an OutputFolder struct. It holds the resolved directory, an errno from examining it (or ENOTDIR), its stat, nameMax defaulting to 255, the immutable and append-only attributes, and the errno of the access check. Check and Open get an optional const OutputFolder* that defaults to null, so existing callers keep looking for themselves. With a folder given, only the output's own name needs a look, one lstat. A link or anything that is not a regular file still gets the full examination, because a link may point into a different folder. The snapshot can go stale. That is acceptable: if the folder turns unwritable later, the temporary file's creation fails in Open and reports it. I'll document that instead of re-checking.

Elsewhere, BatchShare gets a mutex-guarded FolderOf cache keyed by path, which it is natural to call from several threads. RunJob takes an OutputPlan carrying the folder pointer and a reservedChecked flag, so the reserved-output refusal isn't repeated either. Adopted descriptors still go through CheckDescriptor. Tests should pin several things. A batch into one folder must give the same refusal messages as before for an immutable or append-only folder, a name longer than nameMax, an unwritable folder where an existing output is rewritten in place, and a sticky folder holding another user's file. An output that is a symlink into another folder must still be judged by its target's folder.